The header comments still describe renderPicture's image form as the fast path behind the widget's own picture cache, and m_scene as "what the cache shows". Readers, including anyone timing renders, are misled about what a render costs. The comments should state plainly what each actually does.

Today the comment on renderPicture says the image form is "the fast one the widget's own picture cache uses". The comment on m_scene calls it what the cache shows, or will show once painted. Both tie these members to a cache. Someone reading the header would expect renderPicture(QImage&) to be cheap or cached. Yet it draws the full picture, with background, time axis, value axis and traces, as a full repaint does. The rendering probably no longer goes through a cache in the way the comment implies. I still need to check the paint path to confirm that.

I'm only rewording the comments, not renaming members or changing signatures. On renderPicture, I'll say it selects the samples afresh and so costs what a full repaint costs. I'll keep the note that the image's device pixel ratio is honoured and that the painter form serves any device. For m_scene, I'll describe it as the picture as it stands, drawn at the next paint. I'll keep the caveat that it goes stale while the canvas is hidden, because recomputing it on every reading would be wasted. I should also search the other sources and any benchmarks for the same "cache" wording. No test applies, since behaviour doesn't change.